Several test suites each carry their own copy of the "pump the event queue until a condition holds, with a deadline" loop. Some copies have no bound and can hang forever, and they report a timeout differently. Every test should wait the same bounded way and fail clearly on timeout.

DeviceTest::PumpUntil currently computes a deadline 10s from now, then loops while done() is false. Each pass calls dispatcher.WaitAndPump(5ms) and QCoreApplication::processEvents(), and it returns false once steady_clock passes the deadline. The other suites do the same job with small differences. One has no deadline at all, one exits silently, and one calls FAIL(). I am moving the loop into a shared helper that keeps the condition, the deadline and the timeout result in one place. This fixture needs a helper overload that takes a callable for one pump step, because it must drive both the dispatcher and the Qt event loop. A plain queue reference would not cover both. I keep the bool return so callers still decide how to assert.

The helper's default bound probably has to stay at 10s to match this file's old limit, and that is still worth checking. Its poll interval may differ from 5ms. Callers that passed their own limit, such as kSafety, keep it by passing it explicitly. Tests should pin down two things: the helper returns true as soon as done() holds, even if that is already true before any pump, and it returns false after the deadline rather than looping forever.